When the main window closes, the device links and the emulator are only told to quit. Nobody waits for them. A link thread that is still running can then call into a window or query manager that is already half destroyed, which can crash or misbehave on exit. Closing should end every link while the window still works. It should wait a bounded time for the links to finish, so that a stuck link cannot hang the close.

Today the QueryManager destructor stops the manager thread and then, under m_lock, calls quit() on m_emulator and clears the pointer. The links delete themselves on their own threads, so nothing is joined and the destructor returns at once. The links in m_links are not told anything at all. Worse, by the time the base destructor runs, the derived Korvan parts are already gone, yet a link may still call back into them. I need a step that runs earlier, from the derived destructor and after stopManagerThread.

I'll add quitLinksAndWait. It takes m_links, adds the emulator if it isn't already listed, and clears m_current and m_scriptLink under the lock. Outside the lock it disconnects each link and calls quit(). Korvan calls it after setActiveHost(nullptr). The base destructor keeps only the emulator quit, because the listed links may belong to whoever added them and may already be gone.

Joining threads isn't possible because the links delete themselves. So I'll use a shared LinkCensus: a mutex, a condition variable and a count. Links that delete themselves join it from their constructor, through joinCensus, and count themselves out as the last act of their destructor. Sharing it lets a link that outlives the manager still count down safely. waitForLinks waits up to 5 seconds and then logs how many are still alive, since a link blocked on a call to the GUI thread would otherwise deadlock the close. I still need to check which link classes should call joinCensus.

A test should close with busy links and check that no callback arrives after the close. It should also check that a stuck link makes the close log an error rather than hang.